Tests of the file-sorting behaviour can create files and folders, but they have no easy way to check what ended up on disk or what the sorter recorded in the activity log. Tests should be able to read a file's contents and the sorting activity messages, so the outcomes can be asserted directly.

The test environment helper can currently make folders under its temporary home, write files with parent directories created, and run an action under a file-size limit. It cannot read anything back. A test that wants to confirm a file was moved intact, or that the sorter logged what it did, has to open the file and query the log itself each time. I plan to add a static reader that returns the file's bytes. When the file cannot be opened it returns the literal "(missing)" rather than an empty array, because an empty file is a valid result and the two must stay distinguishable in a comparison. Failing to open is not an error that needs its own handling here.

For the log, I iterate Log::all() and keep only the messages whose title is "File Sorting Activity". Entries with other titles are skipped. The header declares the order as oldest first, which probably relies on Log::all() returning entries in that order. That needs a check. Tests should pin down both the missing-file sentinel and the filtering by title.